The generator simulator cannot model a link that answers late by a varying amount. `--late` only takes one fixed delay, so every late reply lags by exactly the same time. That hides timing bugs in the controller that real jitter would expose. The simulator also always starts with fresh registers, so a test cannot pick up where an earlier run (saved with `--state-file`) stopped.

Wanted: `--late` also accepts a `MIN-MAX` range that gives a random delay per late reply. A new `--load-state FILE` starts from a saved state. The help text should tell the truth about `--return-after` vanishing again after the same number of frames, and about the frame-timeout default.

Today `main` reads `--late` with `ParseCount` into a single `options.lateMs`. The other fault settings (silent, drop, corrupt, late share, fault frames) sit as loose fields on `SimOptions`. The reply-side machinery is moving into a separate line object that takes a `LineFaults` bundle with a lower and an upper late bound. So the option parsing has to fill `options.faults` instead of the old flat fields. I bind a `LineFaults &` reference once so each parse line stays short. The vanish and return values stay on `SimOptions` itself, because they belong to the server, not the line.

For the delay I want one option that takes either a plain count or a range, not a second `--late-max` flag. One flag keeps the old single-number spelling working unchanged, and it avoids a case where someone sets a maximum without the minimum. A small `ParseRange` splits on the hyphen. A single part sets both bounds to the same value, which is the fixed-delay case. Two parts must both pass `ParseCount` and satisfy low <= high. Reusing `ParseCount` means negatives are already rejected. Something like "-5" splits into an empty first part and fails. "5-", "a-b" and "1-2-3" fail as well. An equal pair such as "10-10" is accepted and behaves like "10".

Loading state is split between two places. `main` only reads the file, and only if the other arguments parsed. A file that cannot be opened prints "cannot read" with the path and exits with code 2, the same as bad arguments. Deciding whether the bytes are a state file is left to the server: its `Start` calls the model's `LoadStateText` and fails with "the initial state is not a state file". That keeps the format knowledge in the model instead of duplicating it in the command-line code. One edge case: an empty file gives an empty `initialState`, which `Start` treats as "no initial state", so it is silently ignored rather than rejected. I should decide whether that is acceptable. I also need to check whether `OpenDevice`, which calls `model_.Reset()`, would wipe the loaded registers when the device comes back after vanishing, or even on the first open. `LoadStateText` runs before `OpenDevice` in `Start`, so that order needs a careful look.

The frame-timeout default should come from `GeneratorModel::FrameTimeoutMs` rather than a literal 500. Then the simulator, the model and the in-memory test port all agree on one number. `MemoryPort::DiscardUntilQuiet` now resets the model only when the quiet time exceeds that constant. The `--return-after` help text needs the new behaviour spelled out: after coming back, the device counts frames anew and vanishes again after N more. The `SimOptions` comment says the same. I also reflow the long option constructors and add the `QFile` include.

Tests should pin down several things. Single and ranged `--late` values are accepted, and reversed, negative or malformed ranges are rejected with exit code 2. Over many replies with a range, the observed delays stay within the bounds and are not all equal. Starting with `--load-state` pointed at a file written by `--state-file` should make the next state file match the loaded registers. A missing path should exit with code 2. Garbage content should make start-up fail. The test harness's new `prepare` hook and its exit waiting probably serve the link checks in the server. Those need their own cases: a stale link to a vanished pty is replaced, and a link to a live target is refused.